When a user signs out while a contacts, family-members or class-members request is still in flight, the late reply is treated as if it belongs to whoever is signed in next. It can fill that account's caches and reach its screens. The family-members cache also ignores which baby it was loaded for, so one baby's family can be shown as another's. A reply that arrives after its account signed out should be discarded and reported as no reply. Family members should always belong to the baby that was asked for.

Today getLinkMan, getFamilyMembers and getClassMembers all work the same way. They build the request from phoneNum() and sessionID(), call sendSoapRequest, then take mutex_ and store the parsed list into caches_ if that slot is still empty. Nothing ties the reply to the account that sent it. If the account signs out and another signs in during the round trip, the old account's contacts, family or class roster land in the new account's cache. The caller also gets them as a normal answer. getLinkMan has a second path, used when no cache slot applies, that returns people before taking the lock, so those replies also go straight to the caller.

The session already tracks an accountGeneration_ that every sign-out changes. The header describes currentAccount() and accountChanged() for exactly this "take it at the tap, finish only if unchanged" pattern. Other request paths (getNotify, getUserCameras, sendNotice) are getting the same guard, so these three should match them.

In each function I will open a platform::CancellableHttpClient::Scope on *http_ and only then read currentAccount(). The order matters. With the scope in place first, any sign-out after the account is read can cut the exchange short instead of waiting on it. Once the reply is parsed, I compare accountGeneration_ with the saved value under the lock that guards the cache. If they differ, I set error to web::kWebErrorNoReply, log it, and return an empty result (std::nullopt for family members). A small helper, dropSignedOutReply, keeps the error value and the log line the same across the three functions. In getLinkMan I move the early "no cache slot" return below this check, so uncached calls are dropped too. One way to do this is to rely only on clearing caches at sign-out, but that is not enough. A reply still on the wire arrives after the clear and refills the cache. Only a check made at store time, under mutex_, closes that gap.

The family cache needs its own fix. I will record, in a new familyMembersBaby field alongside caches_.familyMembersArray (the caches struct needs it), which babyIndex the array was loaded for. A cache hit then requires both a non-empty array and a matching baby. On a fresh reply I keep the "fill only if empty" rule out. If two loads for different babies overlap, the second one to finish would return the first baby's family. Instead, each call returns its own members, and the cache keeps whichever reply finished last, tagged with its baby. getLinkMan and getClassMembers keep their fill-if-empty behaviour, because there one request has one answer.

Edge cases. In getFamilyMembers an empty or missing reply still returns std::nullopt before the account check, so error keeps whatever sendSoapRequest set. In getLinkMan and getClassMembers the check runs even when content is missing, so error becomes kWebErrorNoReply there. getClassMembers still ignores which class it was loaded for. That is outside this task, but it probably deserves a look. The file also needs the HttpClient.h include for the scope.

Tests should cover these cases. First, start a contacts, family or class load, change the account before the reply is stored, and check that the caller gets an empty result, error equals kWebErrorNoReply, and the cache stays empty for the next account. Second, load family for baby A, then for baby B, and check that B's call goes to the network and returns B's members rather than A's cached list. Third, a repeat call for B is served from the cache. Fourth, overlapping loads for A and B each return their own family.